Our settings store only handles unsigned 32-bit integers. Values such as sizes above 4 GB, or negative 64-bit numbers, cannot be read or written. We need signed 64-bit settings that load, fall back to a default and save the same way the existing numeric settings do.

Right now TAppSettings offers GetUValue and SetUValue for std::uint32_t, along with the bool and string accessors. GetUValue looks up the stored text. If the name is missing, it probably records the default, and otherwise it parses the text with ParseCardinal and falls back to the default when parsing fails. Nothing in the class covers signed values or anything wider than 32 bits. Callers would have to parse strings themselves, and those paths would drift apart.

I'll add a matching int64 getter and setter next to the unsigned ones so the shape is the same. The getter appends the default line when the key is missing and parses with ParseInt, falling back to the default on bad text. The setter just calls SetText with std::to_string. The test needs to cover a value just past the 32-bit range, a large negative value, non-numeric text falling back to the default, a missing key being written back as the default, and a round trip through the setter.